When LUMO starts while another start is only checking the database lock (not running), the second start waits a short moment and then gives up. On a busy computer, the checking start can hold the lock longer than that moment. The second start then wrongly reports that LUMO is already running, or that the file is in use, even though nothing is running. Starts should tell a brief look apart from a running copy and wait long enough for a look to finish. A real running copy should still be reported just as quickly as it is now.

Right now, when `lockDatabase` cannot take the lock, it reads the computer name with `computerIn`, closes the descriptor, and retries every 20 ms until `waiting` passes `kLockWaitMs`. Only then does it treat the holder as something that won't let go. That assumes a start which only looks (`mine` false) lets go at once. In practice it holds the lock across `computerIn` and `elsewhere`, and a loaded machine can stretch that past the limit. The waiter has no way to tell a looker from a running copy, so it gives up too early.

I want the holder to identify itself without touching the lock that keeps copies apart. A looker that gets the lock will also place a shared OFD record lock (`F_RDLCK` via `F_OFD_SETLK`) on the file. A waiter can ask with `F_OFD_GETLK` whether a write lock would conflict, and if the answer is a read lock, the holder is only looking. A running copy never places that record lock, so the probe finds no read lock and the waiter keeps the short wait. Only the looker case gets the longer `kLookWaitMs`. Simply raising `kLockWaitMs` for every case would also slow down the report of a genuinely running copy, which I don't want.

There are a few edge cases. Because it is an OFD lock, the mark goes away when the looker closes its descriptor, so it never outlives the look. If the mark cannot be set, the waiter falls back to the short wait, which is no worse than today. The probe has to run before `::close(fd)` on the waiter's side, and `looked` is re-evaluated on every pass. So if a running copy takes over after a looker, the waiter returns to the short limit, although the timer keeps counting from the first wait.

For testing, `pauseForTests` needs to run for lookers as well as for the writer. So I'm moving it ahead of the `computerIn` call that every successful start makes. A test can then hold a looking start for longer than `kLockWaitMs` but less than `kLookWaitMs`, and check that a second start still succeeds. A second test should check that a running copy is still reported after about the short wait.